Several test files each decide for themselves whether the build runs under AddressSanitizer, and they disagree. One also checks the clang feature test, while others check only the GCC macro, so a clang ASan build may be misdetected. Tests that relax limits or shrink cases under the sanitizer should all agree on this.

Today this file works out `sanitized` with its own preprocessor block. It takes `__SANITIZE_ADDRESS__` first and falls back to `__has_feature(address_sanitizer)` when the compiler has `__has_feature`. Other suites copy a shorter block that tests only `__SANITIZE_ADDRESS__`. Under clang that macro may not be defined with ASan on, depending on the version, so those suites would probably run their full release cases and limits under the sanitizer. Here that matters most, because an address-space limit cannot be combined with ASan and resident sizes are meaningless under it.

I will move the fuller detection into one shared support header, `support/sanitizers.hpp`, exposing `testing::sanitized`. Each file then brings it in with `using testing::sanitized;`, so call sites stay unchanged. The header must still yield false when `__has_feature` is missing and `__SANITIZE_ADDRESS__` is not defined. A useful test is a check that `sanitized` is true in the ASan build under both GCC and clang, and false otherwise.